Searching the city lists is slow and wasteful. The first search in each list reads every city from the database and splits its words. Any change to the cities throws that work away, and each list (and the city picker) keeps its own copy. Searches should run on one shared set of city texts, read once per process and kept between lists. A search that only extends the previous text should look just at what that text left.

Today CCityListCtrl builds its own search index in BuildSearchIndex. On the first non-empty search it walks every row through the row source under a wait cursor, builds each row, splits name, country and (outside country mode) the second column into m_searchWords, and caches the rows. DropCacheFrom clears the whole index on any change, so the next search reads everything again. Every new list pays this cost, and the picker splits its entries separately with WordFilter. The city list already reads all names and countries, so it is the natural owner of one index. I'll have the row source expose that index as Index() and report IndexVersion(), letting the control ask the shared index for matching rows instead of loading cities itself.

For narrowing, I keep m_shownFor, the text the current m_shown was found for, and m_shownVersion. A new text that starts with m_shownFor, with the version unchanged, searches only within m_shown. An empty text clears both. DropCacheFrom now clears m_shownFor only, so the next search starts fresh. The mode picks which codes are searched: phone, airport, or none. The index may hold rows the list has not heard of yet, so those must be dropped. Tests should pin down narrowing against a fresh search and a reset after a version change or a drop.